Capturing and resizing the main window's layout forces the tasks window to be created at start-up, even though nothing of it is on the first screen. It should be created only when first needed, yet its controls must still land where the main window's layout puts them.

Today `Capture_Layout` and `Form_Resize` both pass `m_owner.Tasks_Window()` into `Visit_Covered`. That builds the tasks window and runs its `Form_Load` just to measure and move its controls. I will make `Vedo_n` optional there. Capture reads each tasks control's design rectangle instead, since its constructor puts the control there, so the ratios come out the same. When the window does not exist, a resize only remembers the client size in `m_tasks_layout_client`.

When the owner finally makes the window, it calls `Lay_Out_Tasks_Window`. That applies the remembered size to the tasks controls only; if no resize came, it leaves them at their design places. I could rerun all of `Form_Resize` instead, but the main window needs no move, so a shared `Move_Covered` with a flag for which window is moved keeps that apart. Tests should check three things: opening the window after a resize places its controls as an eager layout would; with no resize they sit at their design rectangles; and capture alone creates no tasks window.